The shadow screen, our libvterm 0.1.4 copy of the terminal, breaks on some sizes and resizes. A one-column or zero-size screen is passed to libvterm as it is, and a wide character written there brings libvterm down. Very large sizes go through unchecked. Shrinking the screen while there is text below the cursor, or while scroll margins lie outside the new size, can leave the cursor off the screen or make libvterm misbehave. The shadow should accept any size the terminal reports and stay usable. After a shrink, the cursor and its line should be kept where terminals keep them.

Today OpenShadow hands rows and columns straight to vterm_new. ResizeShadow flushes, calls vterm_set_size with the raw numbers and stores them in shadow.rows and shadow.columns. ShadowCursor returns libvterm's cursor position plus one with no bounds check. So whatever libvterm does at a bad size leaks out, and callers can be given a cursor row of zero or less, or past the screen.

There are two kinds of cause. The first is size: libvterm 0.1.4 cannot place a wide character in a single column, and there has to be some upper limit. I'll clamp both dimensions to at least 2. For the upper limit I'll reuse the copy limits from the shadow protocol, so the shadow never holds more than a copy can carry. The stored rows and columns become the clamped ones, so they can differ from the terminal's. That is fine because nobody reads cells outside the terminal's own size. The second is resizing. When libvterm shrinks with lines below the cursor, it pushes the cursor up off the top. Margins set by DECSTBM, or by DECSLRM, that end up outside the new size make it move memory by a negative length.

I'll prepare the resize by feeding libvterm escape sequences, not by reaching into its internals. CSI r resets the margins, and CSI s covers DECSLRM when left and right margins are on. Then I erase from row max(cursor row + 1, new rows) + 1 downward, which matches terminals cutting the rows that will not fit below the cursor. After that I put the cursor back, resize, and clamp the cursor inside if it still escapes. This belongs in a function usable by every libvterm we feed program output to, not just the shadow, so it goes in the header. ShadowCursor should clamp as well, as a last guard.

Edge cases to handle. A cursor that fits keeps the top in place. A cursor below the new height ends up with its line as the last row. Margins outside the new size must not matter. On the alternate screen libvterm loses the line, but programs there redraw anyway, so I only check the cursor position in that case. Sizes of 0×0, 1×1, 25×1, 1×80 and 5000×70000 must clamp the same way on open and on resize.

Tests: build each odd size both through open and through resize from 25×80. Check the stored size, then write a wide character and confirm the cursor row stays in range. For shrinks, check the cursor's row, that its column stays 5, and that 'h' is still at column 1 where the line is kept. Then write line feeds, reverse index, insert and delete line, and a new margin, and confirm the cursor never goes past the new row count.